Call hierarchy results get mapped to the wrong model items, or lost. A call's item is matched by its full range, which for a caller can span more than the symbol's own name. Callers that are a whole file or module, meaning top-level code, match nothing and vanish. Several calls from one caller should also show that caller once per call. The call hierarchy should reflect the real calls.

Today enclosingSymbol picks the item of the same file whose range encloses the call item's range with the smallest gap. That gap is 100 per line between the starts (or the characters when on one line), plus the same between the ends. A server's item range usually covers the whole declaration, body included, while the selection range is just the name. So the full range is the wrong thing to fit. I'll match on the selection range instead and fall back to the range only when the selection is empty, so servers that leave it blank still work. The gap measure and the first-in-list tie-break stay the same.

Incoming calls also need care. A caller that is a file or module is the top level of a file, and no symbol will enclose it. Like standard library callees on the outgoing side, it should become a new item the model does not hold, not be dropped. Several calls from one item should yield it as often. Tests should pin down the name-based match where the range and the selection differ, the empty-selection fallback, the kept module callers, and the repeats. The loader's code and the header comments need updating together.